The simulator's control channel has no way to say how much traffic the server has moved. A load test or a check like "every level report arrived" can't compare what was sent with what was received. I want a control command that reports the counts of datagrams received, sent, level reports, and failed sends. The counts must stay correct beyond the range of an int.

Today the control commands in this file cover help, list, unit, announce, rename and others, and each takes the words, the Room and the RoomActions. None of them reports traffic. The server's send path throws away the result of sendto, so nothing records a failure. The cleanest place to expose counts is RoomActions: it already carries server-side operations like send, rebindUnit and quit, and a traffic() accessor that returns a Traffic value fits there better than putting counters on Room. The command itself only checks that it got exactly one word, through expectCount with "stats" as its usage. It then formats the four fields with std::to_string, so 64-bit values print whole.

The server has to bump received once per datagram it takes. It has to count a send as sent only when sendto takes every byte, and count anything else as failed, except refused non-loopback destinations, which count as neither. Level reports count only the ones the network stack took. The test fake needs a settable Traffic. The unit test should pin values above 2^32 and the usage error for "stats now". The loopback test should check that sent equals the six search answers plus the level reports.